The session-menu header mixes concerns and hides meaning. The weekend order is a row of bare numbers (4, 0, 5, 1, 6, 2, 3) that only make sense next to a separate mapping. The session clock and time-up check on "game07" and "game03b" run as draw handlers, so they are tied to drawing rather than to the menu's update. Saving and naming a championship, and the racing-team rider table, are declared here although they belong to the championship side. I want the order spelled out by session name, the clock advanced on each update pass, and these declarations moved out of the menu header.

Today the header declares kWeekendOrder as {4, 0, 5, 1, 6, 2, 3}. SessionKindOfState gives those numbers meaning: 4 is Practice 1, 0 Qualifying 1, 5 Practice 2, 1 Qualifying 2, 6 Warm-up, 2 Race 1 and 3 Race 2. The kSessionKind constants already exist, since SessionsPrepare compares against kSessionKindRace1 and kSessionKindRace2. So I'll include "champ/championship.h", where those constants probably live, and write the order as P1, Q1, P2, Q2, WU, R1, R2. The values and their order must stay exactly as they are. The sessions screen enables buttons by index through this array, and it uses the first race at or after the completed index to block later buttons.

TimingDraw and InSessionDraw move the session clock and call CheckTimeUp. That is per-pass work, not drawing. The screen table is gaining a separate frame hook (ScreenFrame, installed as user_frame) that defaults to false when a screen has none. So I'm renaming them TimingFrame and InSessionFrame and updating the doc comment: they return true only while a race exists, meaning the clock moved. I could have left them on the draw hook next to the dialogue draw handlers, but a handler that changes state should not depend on when or whether the screen gets drawn. kTimingRefreshMs stays 5000. The "game07", "Game03b", Dlg04, Credits and copyright rows all need to switch to .frame.

SaveChampionship() and NameUnnamedChampionship are championship operations. I'm moving their declarations into the championship header next to the file-writing code. SaveChampionship will take the championship and the settings explicitly instead of reading the menu's globals, so callers such as SaveAndTell will pass TheChampionship() and TheGameSettings(). That is better than keeping a parameterless wrapper in the menu code: the save path no longer depends on menu state and can be driven directly. TeamRiders and its kTeamRows table likewise move to a racing-teams module, and the menu code will include "champ/racing_teams.h". Every caller of TeamRiders still needs a look to make sure it picks up the new header. The Championship forward declaration now duplicates the include, which is harmless.

Tests should pin down several things. kWeekendOrder must equal the old numeric sequence element for element. TeamRiders must keep its five rows and still reject rows outside 1..5. Both frame handlers must return false when no race exists and advance the clock when one does. SaveChampionship must name an unnamed championship before writing, and on a write failure it must return false and keep the old save.